Lock file names made from terminal names are not reliably unique. A very long terminal name is cut short and marked with a hash, but the mark looks like ordinary escaping, so a shortened name can come out identical to the name of another terminal that was never shortened, and two terminals would then share one lock. Shortened names must never match an unshortened one. Their hash should also be much less prone to collisions than it is now.

Today TerminalLockFileName escapes every byte it does not keep as "_" plus two uppercase hex digits. When the encoded name exceeds kMaxEncodedName, it keeps the first kMaxEncodedName - 17 characters and appends "_" plus a 16-digit uppercase Fnv1a64 of the uppercased name, giving exactly the limit. But "_" followed by hex digits is precisely what an escaped name contains. So a terminal whose escaped name happens to be that prefix plus "_" and sixteen hex digits, with no shortening, produces the same string, and the two runs would lock the same file. A 64-bit FNV is also a weak hash for telling long names apart.

I'll join prefix and hash with a mark no escaped name can hold. "_H" works because in an escaped name "_" is always followed by two hex digits, and H is not one. A cut that lands inside an escape, such as "..._4" right before the mark, still leaves "_H" in the result, so the two sets of names stay apart. For the hash I'll use the project's Md5Hex of the uppercased name, uppercased to match the escape style. The prefix then shrinks by the hash length plus the two mark characters, keeping the total at the limit. The comment about room for the hash goes, since the limit now only leaves room for the extension.

The anonymous-namespace IsDeviceName goes away, because a shared, broader version (any case, extensions, trailing blanks and dots, superscript digits) now lives among the text helpers. Any remaining caller here still needs checking against the new signature, which takes the whole name. Tests should pin down that shortened names never exceed the limit, contain the mark, and differ from a crafted unshortened name of the same length, and that long names differing only after the cut get different lock files.